Statement rewriting is done too broadly today. Every script line, prepared statement and created table goes through a general DDL rewriter, even though the only rewrite we actually need is for MySQL 5.5+ and MariaDB, which reject the old TYPE= table option from -I/-M and want ENGINE=. Narrow the handling so only the table options get converted, and leave other statements as written, so script lines run and echo exactly as written apart from the type markers.

At present PrepareStatement, RunScript and AddTable all pass their text through RewriteDdl from upgrade/dialect_ddl.h. AddTable also appends g_pszTableOptions itself when the dialect has kTakesTableOptions, then rewrites the whole statement. The node index and reindex builders do the same. The one real need is the TYPE= to ENGINE= conversion on servers that reject TYPE=. Running a general rewriter over every statement hides that, and it means a script line may not be sent as written.

I'll move that one job into a dialect helper, TableOptionsText(options, dialect). It returns "" when options is null or the dialect takes no table options. Otherwise it returns the options, with the first TYPE= turned into ENGINE= when the dialect has kEngineOptionForm. AddTable appends its result. The other callers send their text unrewritten, and the include goes from each. The header comments for RunScript and ExecDdl need to lose the dialect_ddl reference. ExecDdl probably still calls RewriteDdl and needs a look too. A test should check, for each syntax, InnoDB and MyISAM, an empty string, null, and the non-MySQL dialects returning "".